Rebuilding the 예약 cache appends every row one at a time through a single table record set, which is slow for long booking lists. The rows should be written faster, with each column stored exactly as the record set stores it today: the same kind, the same value, and defaults left untouched.

Today AddCacheRow builds a QVariantList for each row and calls rs.AddRow with addedColumns(given). That column list depends on which of cNameT, 최초방문일 and 총방문수 the row sets. CacheRowColumns() only returns the full set, 1|2|4. To write through a prepared insert statement instead, I need a row's values in engine form, built ahead of time so that long lists can be prepared on several threads. I also need the column list for any `given` value, so the right statement can be chosen.

I don't want a second copy of the value order to drift from AddCacheRow's. So both paths will walk the row once through a shared template that hands each value to a number callback or a text callback and returns `given`. EngineCacheRow exposes this walk, and CacheRowColumns takes `given` with the full set as its default, so existing callers keep working. The callers still need a check. A test should write the same rows, among them empty and null text, unnumbered rows and rows without the optional fields, once through the record set and once through the statement, and then compare typeof and the value of every column.